The registry fuzz target reports findings that are not bugs. An error raised while reading an image's properties escapes uncaught. Only two error classes count as valid answers from a load. A TIFF load that fails midway keeps the rows it has read, which trips the check that a failed load leaves an empty picture. Any of our own errors should count as a proper answer, and only a crash should be a finding. A partial picture should still be checked like a whole one.

Right now the target calls ReadProperties before its try block, so any error thrown there escapes and shows up as a crash. That error is probably the same kind the reader throws during a load. The try around LoadFromStream catches only EInvalidGraphic and EReadError, and then requires reader->Empty(). Readers can raise other errors of ours, such as a compression or colour-conversion error. The TIFF target already lists those. The TIFF reader also keeps the rows it read before the error, so the Empty check fails on a correct result. The TIFF and BMP readers are gaining an early data-size check as well, so more inputs will end in our errors, and the target has to take whatever kind of error that is.

I'll move the properties read, the pixel-count guard against kMaxWorkedPixels, and the rewind inside the try, and catch Exception, which is probably the common base of our errors. I won't keep extending the list of classes, because every reader would add to it. After a catch, an empty reader returns. A non-empty one falls through to the existing checks, so a partial picture must still match the width that the properties announced and must give every row. The other fuzz targets move to Exception the same way. A test should load a truncated TIFF through the registry and pass with its kept rows, and it should feed bytes whose properties read throws and see that case treated as an answer.